Editing a single line of a remark or return remark is handled by two private copies of a line-replace helper, one in the cell editor and one in find and replace, plus a private line splitter. They have drifted apart: typing drops emptied trailing lines and replacing keeps them. Put this in one shared, tested place that keeps both behaviours on purpose.

Today the cell editor's ReplaceLine copies the text into a std::u16string, splits on line feeds, strips a trailing carriage return, pads with empty lines up to the target, replaces the line, pops empty lines at the end (keeping at least one), and joins with "\r\n". The find code has LinesOf, which returns no lines for an empty or null text, and its own ReplaceLine built on it that keeps trailing empty lines. The copies already differ, and the cell version also builds a string from the raw pointer, which probably misbehaves on a null text.

I'll put gSplitTextLines (the LinesOf logic) and gReplaceTextLine next to gGetTextLine and declare them in the header. A drop_empty_tail flag keeps the real difference: the cell editor passes true, so a remark being typed loses lines emptied at its end, and find and replace passes false. The slot counting in gCollectNEFindSlots switches to gSplitTextLines. A test should pin down CR/LF splitting, an empty text having no lines, padding past the end, and both tail modes, including clearing the last line and text that already ends in empty lines.